When a record is appended only if it is not already known, the duplicate check compares topic and statement byte for byte. So "ÁRBOL" and "ARBOL" count as different, and near-duplicates that differ only in accents get written. Treat accented and unaccented capitals as the same when deciding whether a record is known.

Today appendRecords reads each stored record and, when unlessKnown is set, treats it as known only if reader.bytesOf(topic) and reader.bytesOf(statement) exactly equal knownTopic and knownStatement. The bytes are Windows-1252, so an accented capital such as Á (0xC1) never matches A. Elsewhere the table is starting to fold topics, and the check here should agree with that folding.

I'll compare through equalFolded from the new accents header. It works on raw bytes, so I don't decode every record just to compare, which keeps the scan as cheap as a byte compare. Folding must stay narrow: only the twenty listed capitals. Ñ, Ç, Ã and lowercase letters stay distinct, and differing lengths stay unequal. The tests should pin "\xc1RBOL" equal to "ARBOL", "A\xd1O" not equal to "ANO", and "ARBOL" not equal to "ARBOLES". They should also check, over every UTF-16 unit, that nothing outside the list folds.